The progress window exposes its redraw observer as a public static member, so any code, not just tests, can hook into every redraw request. That test-only hook should stop being part of the window's public surface. Tests must still be able to watch the reader's progress steps through it.

Today ProgressWindow declares a public static inline std::function, redrawObserver. It is called with the window at every redraw request, before the repaint is decided. The test files assign it directly and clear it with nullptr in TearDown or after a read. Nothing stops production code from using it too, and it sits among the real public interface. The project already has a TestSeams class that reaches into private members as a friend, for example window.m_frame. So I'm moving the observer into ProgressWindow's private section as s_redrawObserver, making ::TestSeams a friend, and adding a static accessor on TestSeams. The accessor returns a reference to the std::function, so tests can still assign and reset it the way they do now. I prefer that to a setter because one lambda clears the observer from inside its own call.

Every test that sets the observer has to switch to the accessor. Those are the import settings test, the open-list handover test, the ReaderWindows fixture and its tests, and the TooLargeFile and CancelledLoad fixtures. Files that don't yet include support/test_seams.h need that include added. The behaviour stays the same, so I'm not adding a new test. The existing ones already pin down that the observer fires during a read and that clearing it stops the calls.